Loading a settings file only bounds how deeply its XML nests. A file stuffed with many distinct tag or attribute names, or with many attributes on one element, still reaches JUCE's parser, which takes time growing with the square of that content. Such files should be refused quickly, while a normal file with tens of thousands of keys still loads in full. Callers should also be able to tell a file refused for being crowded apart from one that is simply malformed.

Today the header offers `XmlBounds` with `maxDepth`, `maxAttributes` for the whole document and `maxReferencesPerValue`, and `PlainXmlCheck` walks the text once before `juce::parseXML` sees it. Names are skipped without being counted. JUCE keeps every tag and attribute name in one process-wide sorted array and inserts each new one in place, so many distinct names cost quadratic time. A whole-document attribute count is no help for settings, because a legitimate file with one VALUE per key carries two attributes per key. What fits the known form is a bound on distinct names and a bound on attributes per element. I add `maxNames` and `maxAttributesPerElement`. During the same single pass, each name goes into a hash set of string_views, which stops growing once the bound is exceeded. The settings loader switches from a bare depth to a bounds struct of 64 names, 64 attributes per element and 1024 references per value.

The new `crowded` out-parameter lets a caller tell a count-bound refusal apart from a refusal for form or depth. For that, `within` sets the flag as it checks. The lookup is case-sensitive, so "a" and "A" count as two names. The XML declaration is not counted. A name repeated on one element still counts toward the per-element bound. Tests should cover each of these cases, check that without bounds nothing is refused, and show that a crowded document is refused far faster than a 30,000-key file takes to load.